The organizer's item edits pick their target by row number and position in the row: trimming, applying the inspector's fields, choosing an angle, moving, duplicating and removing items. Callers read those numbers from the table and the current row. If the selection or the row shifts between reading them and making the edit, the wrong item can change, or nothing does. Items already carry stable ids, and some edits such as removing items and setting marks already take them. All item edits should name their items by id, so an edit lands on the item the user meant.

Most item edits in `edits` are addressed by coordinates today. `trimmingItem`, `applyingFields` and `choosingAngle` take a row and an item index. `movingItems` takes a row and a set of positions. `duplicatingItems` and `removingItemsAt` take a row and a set of indexes. In `Organizer::apply` and `angleChanged` the caller builds those coordinates from `currentRow()` and `table.selectedRow()`, yet it already holds the selected `OrganizerItem`. So the edit trusts two pieces of view state to still agree with the document. Other edits, such as `removingItems(d, 0, {"I1", "I3"})` and `settingMarks(d, "I2", …)`, already address items by id, and `findItem` already maps an id to its place. The index-based forms are the odd ones out, and they are where a stale index can hit a neighbouring item.

I am moving every remaining item edit to ids. `trimmingItem`, `applyingFields` and `choosingAngle` take the item's id. For `choosingAngle` the source parameter becomes `sourceID` so the two strings do not blur. `movingItems` drops its row argument and takes a set of ids. It resolves each id through `findItem`, requires all of them to sit in one row, and derives that row and the positions itself. `duplicatingItems` takes ids. `removingItemsAt` goes away because `removingItems` already covers that by id. To let the single-item edits find their target without repeating a search, I am adding a lookup that returns a pointer to the item with a given id, or null. Its comment has to say that the pointer only holds while its row is not resized. `sourceOf` also goes, since `document.source(item.sourceID)` does the same job. `leavesSource` and the relink and offset handlers in the organizer switch to it.

One alternative is to keep the index forms and have callers validate the index against the selected item's id first. That would leave two ways to address an item and still put the burden on every caller. Another is to pass the item by value. Ids are simpler: the document stays the single source of truth, and the edit refuses when the item is gone.

The edge cases need care. A `std::set<std::string>` orders ids alphabetically, and that is not row order. So moving and duplicating must keep the items' row order, not the order of the set. `movingItems` gets this for free by collecting positions into a `std::set<int>`. Duplicating must do the same. For `movingItems`, an empty set, an unknown id, ids spread over several rows, or a `to` that is not a row all yield none. `trimmingItem` stays silent for an unknown id, like it was for an index out of range. `applyingFields` throws, and for a missing id it reuses `organizerInvalidSecondsMessage`. The header comment needs to say so. The `at` position of a move is still counted in `to` as it was before the move.

Every caller of the changed signatures needs updating. That covers the organizer's apply and angle handlers and the parametrised undo cases. There are probably also the table's drag-and-drop, duplicate and remove paths, which I still need to look over, and they presumably have to turn their selected positions into ids first. Any caller of `removingItemsAt` must move to `removingItems`.

The tests should keep each undo case round-tripping under the id forms. Beyond that, they should pin down a few behaviours. Ids from two rows refuse a move. An unknown id gives none from `trimmingItem` and `movingItems` and a throw from `applyingFields`. Duplicates and moved blocks follow row order even when the ids sort differently, for example "I10" against "I2".